Meshes with per-corner texture coordinates lose them during mesh preparation. When faces are dropped, for example a face with a coordinate that is not finite, the texture coordinates no longer line up with the remaining triangles. Textured models then draw with the wrong coordinates. Faces that are kept should keep their own texture coordinates, in step with the triangles.

Today prepare_mesh walks mesh.triangles and builds a kept list, leaving out faces it rejects, such as faces with a coordinate that is not finite. It then swaps kept in for mesh.triangles. It never touches mesh.texcoords, which hold one array of three Texcoord per triangle. So as soon as a face is dropped, the texcoords are longer than the triangles and shifted against them. Every kept face after the dropped one picks up its neighbour's coordinates.

I'll treat the mesh as textured only when texcoords.size() equals triangles.size(). If the sizes differ, the data can't be paired per face, and after preparation the mesh ends up with no texcoords. While filtering, I'll collect the coordinates of each kept face alongside it. I get the face's index from its address relative to triangles.data(), which keeps the range-based loop as it is. Then I move the collected list into mesh.texcoords next to triangles. The test should load a textured OBJ in which one face uses a 1e99 vertex. After preparation there should be one triangle and one texcoord entry, and that entry should be the surviving face's own coordinates.